When a SOR file carries an embedded native record that decodes but has no index of refraction, the reader should not trust that record. It should use the standard SOR fields instead, as it already does for undecodable native records, so distances are not computed from a missing refractive index.

The reader already prefers an embedded native record and falls back to the standard fields when that record cannot be decoded. A record can decode cleanly and still lack an index of refraction, though. It has a span, a scale factor and data points, but no IOR. The reader probably accepts such a record as it is, which leaves the span's IOR empty or zero and makes every distance derived from it meaningless. I want to treat a native record with no usable IOR the same way as an undecodable one and fall back to the standard fields completely. Patching just the IOR from the standard block would mix two sources, and the other fields would still come from a record we have good reason to doubt.

The test builds a native record with cable ID "native", a nominal resolution of 0.4 m, one span, one scale factor of 1000 and 10 points, and never sets an IOR. It serializes the record with CompT6Basic and embeds it in fullSorFile(2). The test should pin down three things: opening returns 0, the cable ID reads "CABLE-7" rather than "native", and SpanGetIOR(0) comes back as 1.468 within 1e-9.